Playback of RealMedia files we serve to rmdemux stops early after the user seeks backwards. For example, seeking back from around 30 s to 10 s in a one-minute file makes the stream end in the middle of the data, well before the last packet. Cut files are affected too. Playing to the real end after any seek is the basic thing a player has to do, so this needs fixing for both intact and cut files. It should also be covered by a test that runs the stock demuxer over the served bytes and checks where the sound ends.

Today the layout we serve applies a set of header patches. A cut file gets its duration rewritten. The index offset is either zeroed, when there is no table, or pointed at m_fileEnd. When a table exists, the data chunk's packet count is set to m_table->packets. That last patch looks correct in isolation, because it is the true number of packets in the served data. But rmdemux uses that count as a countdown to decide where the data ends, and it keeps counting across seeks.

After a flushing seek back, every packet it already read still counts against the total. The countdown reaches zero partway through the file and the demuxer declares end of stream there. The same happens if it read ahead before the first seek. So the accurate count is exactly the wrong thing to hand it. Fixing rmdemux itself isn't an option: we have to work with the stock demuxer.

The fix is to tell it the count is unknown. A packet count of 0 makes it find the end of the data from the bytes themselves: where packets stop, at the index chunk or at the end of what we serve. That patch has to apply whether or not there is a table, so it moves above the m_table branch instead of living only in the table path.

I also want the next-data-chunk pointer in the DATA header cleared. That field sits at dataOffset + 14, just past the count. A stale value could send the demuxer looking for a further data chunk past our served bytes, especially in cut files. That needs a new NextDataChunkField() accessor on RealMediaHeader next to PacketCountField().

I considered recomputing a "remaining" count, but the demuxer's counter isn't reset on seek, so no fixed value is correct for every seek pattern. Zero is the only value that holds for all of them. The edge case to watch is the no-table path, where the index offset is already zeroed. With the count also zero, the demuxer must stop where the served bytes stop holding packets. I'd expect that to work, but the test should cover a cut file for exactly that reason.

The test should drive real rmdemux over the URI from RealMediaSource::UriForFile with Use::Extraction. The pipeline feeds fake sinks with sync=false through queues. A blocking buffer probe on the audio queue's sink pad stalls the streaming thread once the sound reaches 30 s, so the demuxer has definitely counted packets past the seek target. From there the test issues a flushing seek back to 10 s; the flush releases the block.

A second probe records the last audio PTS, and the test waits for EOS or an error with a 30 s limit. It then checks that the last sound time is within half a second of LastPacketSeconds(path). It runs for both long60.rm and long60-cut.rmvb, after WaitForScan so the index is ready. The holding flag is atomic because the probe runs on the streaming thread while the test thread polls it. The hold probe removes itself once holding is set, so later buffers flow freely.